Some files in the run-state machine sources and their tests do not match the project's formatting style. A short constructor body sits on one line, a nested ternary wraps awkwardly, and test calls and arrays are aligned inconsistently. They need reformatting to match, with no behaviour change.

The RunStateMachine constructor puts its setMenu call on the same line as the signature. In enterAction, the announcement branch splits a nested ternary over three lines with the inner alternatives stacked beneath each other. In the test, a QTEST call wraps its "action" argument onto a second line even though it fits on one. The expected-commands array in functionKeys also has column padding that doesn't line up its two rows the way the formatter does. This looks like the output of an older or different formatter configuration, probably a shorter column limit. I'll rerun the formatter rather than hand-edit, so the results are reproducible.

Nothing semantic changes. The ternary still returns None when settings were just confirmed, and otherwise returns the Button0 or Button1 announcement action depending on button0Tagged. The array keeps the same six commands in the same order. Since this is whitespace only, the existing tests are enough, and they should pass unchanged. The other sources probably need a formatter pass too.